Several art builders each carry their own small colour helpers: a linear mix of two RGB colours, a walk along a table of colour stops, and packing a tone back into a pixel. The figure frames, the check icon and the hearts all do this separately, with slightly different rounding and clamping. The data tables are also named in mixed styles, some camelCase and some snake_case. I want one shared set of colour mixing and ramp helpers used by all of them, consistent table names, and clearer helper names in the figure frame code. Every sprite must come out pixel-for-pixel the same as today.

This file assembles the figure's sprite frames. drawnFrame shades a frame, stamps the fixed colours through applyNamed, and then, for a row range, forces mirror pairs to agree through makeSymmetric. sideStep copies pixels from the standing frame where the classes match. walkingStep squashes the head rows by blending neighbouring standing rows with lerp. The frames are then mirrored, and frame 12 gets a few holes punched back in. It takes lerp, rgbOf and packRgb from figure_shading.h, and reads data tables named frame2KeptCollar, frame3KeptCollar and frame12Holes.

The shading file is being cut down to ramp logic built on a shared RampStop/ramp facility, and its public header is becoming figure_parts.h. Its own rgbOf, packRgb and lerp go away. So this file has to include figure_parts.h, and its one use of lerp in squashedPixel has to move to the shared mix. The shared mix is named mixRoundedNearest. That name makes the rounding explicit, which matters because the pixel gets packed straight afterwards. rgbOf and packRgb are still called here, in squashedPixel and through copyPixel. I need to confirm they are still reachable through figure_parts.h or another header it pulls in, probably one of the shared tone helpers.

The main risk is rounding. The old lerp used std::lround on p + (q - p) * t, which rounds halves away from zero. The weight w in squashedPixel can land a channel exactly on a .5 boundary, so if the shared mix rounds halves differently, some squashed head pixels shift by one. That could also flip the fits check, which reclassifies the blended colour, and send the pixel down the fallback path instead. I'd rather confirm that mixRoundedNearest matches lround semantics than add a figure-local copy. A private copy would bring back the same duplication this work is removing. The hearts move to packToneEachChannelOpaque for the same reason: the old packed clamp kept every channel at or above 1 so no shade could turn transparent. The check icon's glow and the figure ramps now go through ramp with stops at whole-number positions, which should reproduce the old segment-by-segment interpolation.

While I'm here, I'll rename applyNamed to drawNamedColours and makeSymmetric to drawMirrorPairs. The old names read like queries or transforms of the grid. In fact both write into the Picture, and drawNamedColours also returns the mask of fixed pixels that drawMirrorPairs respects. The behaviour is untouched, including sideStep ignoring the returned mask and walkingStep limiting symmetry to rows 0 through headRows. The data references become frame2_kept_collar, frame3_kept_collar and frame12_holes, matching the snake_case the check icon and hearts tables already use. The data header or generator that defines them has to be renamed in step, or this won't compile.

Other callers of figure_shading.h or of the removed helpers need a search. So do any tests that include that header, and the data table declarations renamed to light_grey_ramp and the rest.

A test should pin every generated sprite byte for byte against the current output: all figure frames, the check icon and the hearts. The squashed head rows of the walking steps need particular attention, since they are the only place in this file where the rounding change can show. The same goes for any heart pixel with a channel near zero, and the frame 12 holes staying see-through. A small unit check that the shared mix rounds a midpoint the same way as lround would catch a future regression directly.